On JACK the stream gets no pace from its first callback. JACK calls each client once a cycle from the very first callback and fills no buffer beforehand. The clock still waits for a later take before it counts the stream as paced, so notes wait longer than they need to. The wanted result: a device known to keep pace from its first callback is paced by its second callback, and every note still sounds on time.

DeviceClock::Observe counts a callback as proof of pace ("afterOne") only when callbacks_ is at least 2 and the gap matches the last callback's length within kPaceTolerance. That rule fits devices that fill a buffer first, where the first few callbacks come early and back to back. JACK has no such buffer. Its first gap is already one cycle, but the clock ignores it, so pacing waits a callback longer than it has to. I don't want to weaken the rule for every device, because buffered devices would then be paced wrongly. So the device has to say it before the stream opens. I'll give DeviceClock a flag that lowers the threshold to 1, expose it through TimelineRenderer, and set it in FluidAudioDevice::OpenDriver when the driver is jack.

Restart must clear the flag. Otherwise a renderer reused for another driver keeps it. For the same reason, a failed JACK open should call Restart, so the fallback driver doesn't inherit it. The test harness also needs a way to set the flag on a simulated server. The test is a server with blocks of 4096 and no buffer, paced from the first callback, played for 3e6 µs. It should check that every note is on time and that pacedAfterUs is no more than the longest take plus 1000, which means the stream is paced at its second callback.